The sign that says the home button is disabled is still drawn while the home-button menu is open. Over the open menu it says the opposite of what is on screen. Now that the menu exists, the sign should stay hidden whenever the menu is shown.

Right now HomeButtonDisabledElement::Render2d returns early only when it has no texture. A comment there already marks the spot where the home-button menu is supposed to join. With the menu in place, the frame loop and MainProgram now treat HomeButton::Instance()->IsShown() as the state that freezes the game and draws the menu. The disabled sign keeps drawing regardless, so it can show up on top of a menu the player just opened. The simplest fix is to add IsShown() to the same early-return guard. I would rather check at render time than have the menu hide or reset the element, because that puts nothing new on the menu's side and keeps the sign's own timing in ReadRemotes untouched. For the new include I need HomeButton.h.

One edge case is the order of setup. HomeButton::Instance()->Init() runs during StartUp, and I should confirm that Render2d cannot run before that, or that IsShown() is simply false on an instance that has not been initialised. I also have to replace the placeholder comment with one that says why the sign is hidden. A test should pin down three things: the sign still draws when the menu is closed, nothing is drawn while IsShown() is true, and drawing comes back once the menu closes.